The control tests and the view tests each declare their own premultiplied-to-straight conversion, "about equal" check and colour-over-colour blend. These are the same pixel-colour helpers written twice, and the copies can drift apart. Both suites should use one shared definition. Each suite should keep its own default tolerance: 2 for controls, 3 for views.

Today this control-test header declares Straight, Near with a default tolerance of 2, and Over inside orvo::test. The view-test header declares the same three with a tolerance of 3. Each one probably has a matching definition in its own .cpp. The logic is identical except for that default, so it belongs next to Pixels under platform/testing. I am putting the shared versions in a PixelColours header in orvo::testing and pulling Straight and Over in with using-declarations.

Near needs more care. A plain using-declaration would carry over whatever default the shared function has, and the two suites want different defaults. So each header keeps a thin inline Near that fixes its own default and forwards to orvo::testing::Near. The old out-of-line definitions of Straight, Near and Over in both suites' source files still need to be deleted, or the build will hit duplicate or ambiguous definitions. The existing pixel tests should pass unchanged. That shows the shared blend and the per-suite tolerances match what the copies did.